The fast inflate decode loop spends extra work on every length/distance pair reading extra bits for the length code. Most length codes carry no extra bits, so that work is usually wasted. Speed up the common case without changing decoded output.

In the fast loop, once a length entry and its distance entry are both resolved, the length is computed unconditionally as FastEntry::baseValue(entry) plus extraValue(buffer, entry). For most length symbols the table entry already holds the whole value. The extra bit count is zero, so the extraValue call and its masking only add latency on the hot path. I want to keep the base value as the starting length and add extraValue only when FastEntry::extra(entry) is nonzero.

This assumes extraValue returns zero whenever extra is zero. If so, the result is identical and no other code needs to change. The distance keeps its unconditional extraValue, since distance codes often carry extra bits and a branch there would probably not pay off. Buffer consumption stays as before, because count still subtracts FastEntry::bits for both entries. A test should decode streams that use zero-extra lengths, long codes with many extra bits, and the boundary codes, and compare the output byte for byte.